When a `-log` option is longer than the parser's option length limit, the tool always answers with the `-log` path error ("Error: Invalid option -log."). That is wrong when the path itself is short and something else makes the option overlong, for example `-c -log /tmp/a` followed by a long run of extra text. That case should get the general "Error: Option too long 'log'." message, the same one every other overlong option gets. The `-log` path error should stay for paths that really are too long for the log field. Users need the message to point at the real problem.

In `ReadOption`, when `option.size()` exceeds `kMaxOptionChars`, there is a special case: if `words.name` is `kLogPathName`, the call goes straight to `ReadLogPath`. Every other name gets `kOptionTooLong` formatted with the name. The comment says the intent: a path too long for the log field is the `-log` option's own error. The check, though, only looks at the option's name, not at why the option is too long. So an overlong `-log` option with a short path still ends up in the path reader, and the user gets a message that blames the path.

I want the branch to look at the actual cause. It should take the `-log` error only when `words.value` is present and its size is over `kMaxLogPathChars`. In every other case it should report `kOptionTooLong` with the name. In both cases the option fails. I would rather build the `kLogPathInvalid` text directly than keep calling `ReadLogPath` here. At this point the only outcome I want is a failure with the right message, and sending an overlong option through the normal reader could do more than that. A missing value falls into the "too long" branch, which seems right, because then there is no path to blame.

The existing cases in `OverlongInputIsRefusedNotCut` need to keep passing. A path one character past the fitting length, and one ten characters past it, both still expect "Error: Invalid option -log.". I'll add a case of `-c -log /tmp/a` followed by `maxOptionChars` copies of "q`" and expect "Error: Option too long 'log'.". This pins down that the short-path case gets the generic message.

While I'm in this code, `CoreMaskIndex` builds a string for each index just to compare names. I'll replace that with a direct check of prefix, suffix, length and one digit in range below `kCoreMaskOptionCount`. The existing core-mask cases already cover the edges. `-cpucore[4]` is outside the range, and `-memcore[01]` has the wrong length, so both must still give "Invalid option specified". The rest of the test file only gets formatter cleanup: the header include moves in with the others and a few long entries are rewrapped. This matches the same cleanup in the sibling test files.